When the test suite runs as root and a test asks for a program to run as nobody, the child drops to uid/gid 65534 and then tries to execute the program straight from the build tree. If that tree sits somewhere only its owner can enter, such as root's home or a folder from mktemp -d, nobody cannot reach the binary and the run fails. Such tests then break for reasons unrelated to the code under test. Running as nobody should work wherever the build tree happens to live, and it should leave nothing behind.

Today Run forks, and in the child, when asNobody is set and we are root, it drops privileges and calls execv on argv[0] exactly as given. Execution needs search permission on every directory in the path. So with the build tree under a 0700 folder, nobody gets a permission error at execv and the test sees a failed outcome. The program is fine. It simply cannot be reached.

I could change permissions on the build tree itself, but that would alter the user's directories, and it could mean walking up to their home. Instead, in the parent, before forking, I make a fresh folder under /tmp with mkdtemp. I copy argv[0] into it under the same file name and chmod the folder and the copy to 0755. I wrap this in a small RAII class so the folder is removed with remove_all when Run returns, on every path out of the function, including the early return when pipe2 fails. The copy happens only when asNobody is set, getuid() is 0, and argv is not empty. In the child I swap raw[0] for the copy's path. The copy must be made before fork, because the child only execs and should not do filesystem work after dropping privileges. If any step of the copy fails, Path() stays empty and the child falls back to the original path, so the run fails the same way it does today and nothing new breaks. Programs that depend on files next to their binary would lose those neighbours in the copy. That is probably acceptable for the test binaries here, but it is worth keeping in mind. The header comment for asNobody should say that the program runs from a copy that user can reach.

For a test, running as root, I copy the ctl binary into a folder chmodded to 0700 and run it with --version as nobody. I expect exit code 0 and "melvaro-ctl " in the output. When not running as root, the test skips.